Every program always carries RTU over TCP support and maps Qt Network even if it never opens a tcp:// port. TCP support should load only when a tcp:// port is first opened. A program installed without that support must not crash when given a tcp:// port. It should name the missing module on that port, give the path where it looked, and exit with status 2, both when scanning and when self-testing.

Today `PortComm` holds a `TcpComm` by value and wires its signals in the constructor, so Qt Network is linked into every program. I plan to put `TcpComm` in a plugin behind a small factory interface. `PortComm::setPortOpen` loads it the first time it sees a tcp:// target. If loading fails, `lastError` keeps the reason and the open returns false. Because `tcp` can now be null, `setCommPort` and `closeBoth` need guards. `TcpComm` takes the resolved target text through its own `setPort`. Tests that used `TcpComm` directly now need its header included. In `ScanRunner`, port 0 is a server the caller already tried to open, so it must not be reopened by number, or its reason would be overwritten.

The test should copy the CLI on its own into a temporary `bin/` folder. The module is looked for relative to the program's folder, so it will be missing there. It then runs `--scan` and `--self-test` against tcp://127.0.0.1:1. It checks for exit code 2, for each mode's own prefix followed by "RTU over TCP is not installed: " and the temporary path, and for the module name rzm530-tcp.